Clearing a small sorted page list currently wipes its whole found-page lookup table, even when only a few pages were in the list. Each commit then costs more than it should. Clearing should cost in proportion to the pages actually listed, and none of them should be found afterwards.

Today TORVSortedPageList::Clear resets FFound in one of two ways. If the table has grown past kFewestFoundPages, it is replaced by a fresh vector of that size. Otherwise every entry is filled with an empty FoundPage. For the usual small commit that fill touches every slot, even when the list holds only a handful of pages. Since no entry names a page outside the list, I can instead walk FItems before they are cleared and reset FoundSlot(item.first) for each one. That makes the work depend on the list's size, not the table's. The replacement path for a grown table stays as it is, because resetting entries one by one there would mean many slot writes into a large table that is about to be shrunk anyway.

The ordering matters: the walk has to run before FItems.clear(). Pages that share a slot are the edge case, and a test should pin that down. Numbers 64 apart share an entry of the table, so page numbers 3, 67 and 131 land in the same entry. A test should insert these alongside another page, find them all through the table, clear the list, and check that none are found. It should then reinsert one page and check that the others it shares a slot with still come back as null.